A long message arriving from the link at a stack slot is passed up to the controller as userData whatever its size. Past the coder's fragment length, the signal built from it never reaches the controller. Such messages should be dropped with a logged line instead of producing a signal the controller can't read.

Today StackSlot::on_message copies the packet's octets into a vector, leaving it empty for a null packet, and calls OnUserData with no limit on the length. The PER coder never writes a string of ASN1::per::FragmentLength octets or more, so a message that long makes a signal that never arrives at the controller. It is lost with no trace in the log. I want the check at the point the message comes in from the link. That way the slot itself logs the drop, and nothing gets built that can't be sent.

I'll compute the length once, taking a null packet as zero, and return before OnUserData when it is at or above FragmentLength. I'll print a line on std::cerr that names the slot and gives the length. The copy then runs only when the length is above zero. The HDLC slot gets the same kind of limit. A test should push messages of FragmentLength − 1 octets, which must go up as userData, and of exactly FragmentLength octets, which must give no signal and one more error line. It should cover ISDN, QSIG and PSTN slots.